Today a notification carries only a name and a userInfo map, so an observer has no way to tell who posted it. When several objects post the same name, listeners cannot keep to one sender. Posters should be able to say who they are, and observers should be able to read that and compare it.

Right now `post(name, userInfo)` either calls `deliver` directly or, from another thread, queues a lambda that captures the name and map. `deliver` builds a `Notification` from those two values only. The sender is simply not part of the struct. The prize detail screen posts notifications, and the tests and observers would probably like to tell which screen posted them.

I will give `Notification` an optional sender pointer that defaults to null, and give `post` and `deliver` a matching parameter that defaults to null on `post`, so existing callers keep compiling. The queued path has to capture the pointer as well. Because a post from another thread may arrive after the poster is gone, I will document the pointer as compared only and never dereferenced. A raw const pointer is enough for that, and it avoids the cost of QPointer. A test should check that an observer sees the pointer passed to `post`, on both the same-thread path and the queued path. It should also check that a plain post yields null.